When the settings file cannot be written, the failure is lost. Saving settings on quit or shutdown gives no sign that it failed, so the player is never told and the program exits as if everything went well. A failed settings write should be reported back, so quitting can warn the player and the exit status can reflect it.

Right now SaveLuaTableToRegistry returns nothing. It bails out quietly when the value is not a table, and it throws away whatever WriteSettingsValues reports. GameSettings::Save just calls it, so no caller can tell whether the file was written. The high score and player saves are being changed to report success, and the shutdown and quit paths are meant to combine the results into an exit code and a save-failed notice. For that, the settings save has to report too. The smallest fix is to make both functions return bool and pass along the result of WriteSettingsValues. I prefer that to a stored error flag, because it fits how the other savers are called. The header comment points at NoteWriteFailure for the logging, so I leave that where it is.

One edge case: a non-table m_Table now returns false, which counts as a failed save. That seems right, since nothing was written. The call sites that ignored the result, such as OnMessage, probably still compile unchanged, but I should look at them. A test should make the write fail and check that Save returns false, and check that a normal write returns true.